When a window that sizes itself to its layout, such as a QMessageBox, is maximized or made full screen, our normal-state handling refuses the large state as intended. But before the window system has let go of the large state, the box re-lays itself out and shrinks. A Wayland compositor treats a resize while it still holds the window maximized or full screen as a protocol error and ends the program. The window should keep the size it was given until the window system has released it.

The keeper lifts the size limit when the window is made large. After the next paint it asks for the normal state. When a Resize arrives that is back at `fixed_` and no longer `Large()`, it clears `lifted_` and restores the maximum size. The keeper does not touch `QEvent::LayoutRequest`. So a layout-driven widget like QMessageBox processes its layout request while the compositor still has it maximized, resizes itself to its hint, and the compositor disconnects us. The current test never checks whether the size changed while the window was still large, so it never sees that intermediate shrink.

I'll have the keeper swallow LayoutRequest while `lifted_` and remember that it did. Once the window is back at its fixed size in the normal state, it posts a fresh LayoutRequest. I post it instead of sending it so that the relayout runs after the keeper has finished handling the resize. Clamping or reverting the size in the Resize handler would be too late, because the wrong size would already have gone to the compositor. Holding back the request stops the resize at its source.

In the test, SizeLog gets a new check. It reads `windowStates()` on the handle at every resize and records the first size seen while the handle is maximized or full screen. It flags any later resize, still while large, that differs from that size. The refusal checks change order. First I wait for the handle's state to reach NoState, then for the size, then for the maximum size, and only then compare the widget's own state. These become QTRY waits, since the keeper restores the limit inside a resize and that can land after the log sees it. The test then asserts that no size was left while the window was large.